The song dialog in the window lets me voice a song's chords, but there is no way to keep the song's own {define} shapes as chords of my folder from there. Only the command line's `song --import-defines` does it. I want a button in the song dialog that keeps the song's defines in my own chord folder and then shows them in the chord list. The command line and the window should agree on which defines fit and which are refused, so a song behaves the same whichever way I import it.

Today `RunSongCommand` handles `--import-defines` through a local helper, `ImportDefines`, in this file. It refuses the whole song when `SongDefinesFit` says the shapes are for another instrument or tuning, and then returns `kExitFileError`. For each define it parses the name with the song's spelling and turns the frets into a voicing with `VoicingOfDefine`. It skips any define whose name is no chord name or whose frets do not match the string count. Everything else goes through `KeepVoicingInOwnFolder`, and the last failing exit code is kept. All of that logic is private to the command, so the window cannot use it.

The window needs the same per-define decisions. Those are the fit check, the name parse, the fret check and the "already listed" skip. It also needs structured outcomes it can count: kept, already listed, and not kept. It should not get stderr text. So I am moving the work into a shared keeper in the library, `SongDefineKeeper`, which returns per-define results. The dialog's `KeepSongDefines` tallies those results. On the command side, `RunSongCommand` calls `KeepSongDefinesInOwnFolder("song", song->song, options.tuning)`. That wrapper should keep today's messages and exit codes: a file error when the defines do not fit, and a failure code when any keep fails. A leftover copy of the logic here would drift from the window's, and that is what I want to avoid. The wrapper's location and exact wording still need a look.

For testing, I want to pin down four cases on the command path. A song whose defines do not fit keeps none and returns the file error. Unparseable names and frets that do not fit the string count are skipped with a message while the other defines are still kept. A shape already in the list is not written twice. A song with no defines returns `kExitOk`.